The name of a save slot's file is built in more than one place: the map's save code and the fuzz harness each spell out "file" + slot + ".vqk.save" on their own. If the naming ever changes, one copy can drift and the harness would read the wrong file. There should be one shared definition that both use.

Right now the save code keeps a private slotFileName(int) in its anonymous namespace, and vQKMap::save calls it with saveSlot. The fuzz harness cannot reach that helper, so it rebuilds the same name inline with ofToString(slot) to open what save just wrote. Both spell the same rule, and nothing ties them together. I'll move the rule into the vQK namespace in the constants header, next to effectFile, where shared file-naming already sits. I'll give it a string overload and an int overload that forwards through std::to_string. Then I'll delete the local helper, include the header, and call vQK::slotFileName from save and from the harness.

One edge case is that the int overload now uses std::to_string, not ofToString. For plain integer slots they should probably give the same text, but negative values deserve a glance. Any other place that builds this name by hand still needs a search. A test should check that the harness opens exactly the file save produces.